The UI tests for the catalog windows set up and inspect the database with raw SQL strings scattered through the test bodies. This ties each test to table and column names and hides what the test means. Row setup and queries should read as named, shared catalog operations.

In the goods card test, AtItsSmallestTheCardShowsWholeValuesAndColumnTitles prepares its data with an inline UPDATE on store that sets code to '-010765' and price to 3544.99 for id 2. Other catalog UI tests do the same kind of thing: they insert goods, create a trigger that refuses conf_unit updates, add icon records, seed the characteristics, parameters and discounts, and count rows. If the schema changes, every one of these strings has to be found and fixed, and a reader has to work out what the SQL is for. I am moving this work into a shared catalog row helper header, which will probably be tests/catalog/ui/CatalogRows.h, and each test calls a helper whose name says what it sets up.

Here the call becomes setGoodsCodeAndPrice(db, 2, "-010765", 3544.99). It has to return a bool so the ASSERT_TRUE stays as it is, and it must write the same values, including the leading minus sign in the code. That minus matters because the test checks that the card still shows whole values at its smallest size. The other test files need the matching helpers. The tests themselves should still check exactly what they checked before.